Several fragment-snap test files each define their own snapshot id under the same generic name, and some also define their own disk ids. The redundant-copy test is one of them. Identical file-local names are hard to tell apart when reading across files. They can also collide if these sources ever end up in a single translation unit, or next to shared test helpers that use the same names. I want each test file's snapshot id to have a name that says which test it belongs to. The id values must not change, and neither should what any test checks.

Today the redundant-copy test declares `kSnapId` in an anonymous namespace with a fixed UUID. It uses it everywhere: in `Source`, which builds a source path through `FragmentSnap::GetFileName`; in `Name`, which takes only the filename part of that path; and in every call to `GenerateRedundantFile` and `DeleteRedundantFile`. The ovf, read and write test files each declare a `kSnapId` of their own, each with a different UUID. The read and write files also each declare their own disk ids.

Nothing fails from this while each file is compiled on its own, because anonymous-namespace names are file-local. The trouble is that the same name means four different UUIDs depending on which file you are in. The disk ids also look like they are being gathered in one place: the read test switches from `kDiskA` to `kDisk`, and the write test drops its own `kDisk`, `kOtherDisk` and `kTask`. Those are probably now provided by a shared fixture or helper. Once tests lean on a common header, a generic `kSnapId` is one more name that could shadow or clash with something there, or with another test if sources get merged. So I am giving every snapshot id a name tied to its file. This file gets `kRedundantSnapId`, and the others get `kOvfSnapId`, `kReadSnapId` and `kWriteSnapId`.

I could instead hoist one shared snap id into the common fixture, the way the disk ids appear to be going. I am not doing that, because each file keeps its own UUID. That way the files produced under the repo by one test can never be mistaken for another's. Distinct values stay valuable even if the names are cleaned up. Wrapping each file's constants in its own named namespace would also work. A prefixed name is lighter, though, and reads clearly at each call site.

The UUID literal stays exactly as it is, which matters for this file in particular. The expected copy file names come from `Name(...)`, and the logged error text is built from `Source(OVF)` and the copy path. Both depend on the generated file names, so with the value unchanged those strings come out the same. The deletion-order test depends on the same names too: it expects the OVF, DISKSOVF and both CRC copies to remain after `DeleteRedundantFile` returns `BACKEND_FAILURE`. That stays valid, since only the identifier changes.

This is a mechanical rename. I need to catch every use, in the helpers and in both tests, so that no stale `kSnapId` reference is left behind. A leftover would fail to compile here, since the old declaration is gone. In the read and write files the rename has to go along with the move to the shared disk ids. Before relying on it I should check that `kDisk` really comes from the common fixture with the UUID the read test expects.

No new assertions are needed. The existing tests should pass unchanged, still generating copies for each source state, still checking the copied bytes and logged errors, and still stopping deletion at the first copy that stays. If they pass with the same file names and messages, that confirms the rename changed no behaviour.